The preset bar and the group and speaker pages have no way to reach the store from QML today. The root view exposes the map, the sidebar and the dock, but nothing for these pages. They need a store handle that is ready before the window loads. With it, the pages can render, and gallery scenes for the group and offline pages can be captured.

OrvelRootView already hands QML a few presenters as properties. There is the map, with a setter and a mapChanged signal, and the sidebar, which is CONSTANT because the application sets it before the window loads. The new ViewStore wraps OrvelStore for the preset bar and the group and speaker pages. It belongs in the same pattern. Like the sidebar, it is created once in joinRootView, before the window exists, so a CONSTANT property with a plain setter is enough. It needs no NOTIFY signal the way the map has. The root view only holds a raw pointer that starts as nullptr. The application owns it through a unique_ptr so it outlives the window.

The edge case is QML reading viewStore before setViewStore runs. joinRootView sets it first, but I should check that nothing loads the window earlier. The scene capture for "offline" reads viewStore_ directly. It should wait until groups exist and offlineSpeakerId is non-empty. A test should confirm that the property is non-null once the root view is joined, and that the groups and offline gallery scenes render.